On the desktop build, Escape and Undo do nothing useful once the app is inside a navigation flow. A person expects Escape to step back from whatever screen they are looking at: the screen on top of a presented flow, a picker shown over the stack, or a pushed screen. Undo should reach that same screen. Without this, keyboard users cannot back out of screens, and the root screen must stay put.

The navigation controller currently knows only its stack and an optional `presented_` screen, and it offers no `goBack` or `undoLastStep` of its own. A key handler further up therefore has nothing to forward to. I need to override both. First I need a way to find the screen a person actually sees. A presented navigation controller is resolved by recursing into it. Next comes any visible direct child controller that is neither in `stack_` nor `presented_`, such as a picker the owner lays over the stack. Last is `topViewController()`. I scan the children with `rbegin` because the most recently added visible child is probably the one drawn on top.

`goBack` asks the top screen first and only falls back to navigation itself. A presented screen that declines is dismissed. A screen over the stack decides for itself. The top of the stack gets asked, and if it declines I pop. `popViewController` probably returns false at the root alone, and that false is what the header's comment promises. While `isTransitioning()` I swallow the key and return true, so a second Escape can't pop twice mid-slide. Undo is refused during a transition too. A test should check that Escape pops a pushed screen, dismisses a presented one, defers to an overlay child, is ignored mid-transition, and returns false at the root.